Writing the checker's line file fails with a bare "ファイルの書き込みに失敗しました。" plus the path. The user is never told why, for example that the disk is full. It should fail the same way as every other whole-file write in the project, reporting the system's reason. It also should not waste time syncing a file that a later run makes again.

Today WriteCheckerLines encodes each line to CP932 with CRLF endings. It then writes the bytes through a QSaveFile. If the open, the write size or the commit fails, it throws TQError::CreateWithSource with a fixed message and the path. The QSaveFile error string is thrown away, so a full disk or an I/O error looks like any other failure. The CSV saver, the INI writer and the Shift_JIS XML writer all repeat the same QSaveFile pattern, each in a slightly different way. I am moving the CSV saver, the INI writer and the PDF report onto the shared WriteFileWhole, which is declared in the common header beside DescribeFileError, and the Shift_JIS XML writer onto TQFileWriter.

Here I pass TWriteDurability::Unsynced, because the checker lines are rebuilt from other files. The failure text keeps the existing Japanese message and adds CRLF and the bracketed path, probably to match the CreateWithSource layout. The QSaveFile include goes away. A test should check that a write to a full or unwritable folder raises an error that carries the path and the system's reason. It should also check that no temporary file is left behind and that the old file stays unchanged.